Today the program turns on shared OpenGL contexts before the application is made, only so that the help viewer's web engine, which is loaded much later, can start. That loads the GL drivers before the first window appears and ties the help viewer to whatever GPU the machine has. The help viewer should open without these costs at startup, and it should look the same and open quickly on every machine, with or without a graphics card.

Right now main sets Qt::AA_ShareOpenGLContexts ahead of QApplication, because the browser library's QWebEngineView needs a shared context when Chromium starts. tavlumLavBrowser only sets QTWEBENGINE_DISABLE_SANDBOX when asked and then builds the WebBrowser. Meanwhile the windows are becoming lazily made through the Vinduer interface, so the web engine may first appear well after startup. I want the global attribute gone from main, and I want the library to prepare the engine itself the first time a browser is made. That preparation sets the Qt Quick graphics API to software and calls QtWebEngineQuick::initialize() so the shared context exists before the first view. Doing it in the library keeps every WebEngine concern in the code that loads it, instead of leaving a setting in main that exists only for this library.

It has to run only once, because the factory may be called again for more viewers. A static flag guards it, and the sandbox variable is still set inside that guarded step, before the first page. Whether initialize() accepts being called this long after QApplication exists still needs checking on the Qt version we use. A test should open the help viewer twice, once as root with the sandbox off, and check that pages render and that the second open reuses the setup.